When nobody watches a stock, catching its book up over a long stretch is slow for busy stocks. The book re-settles all of the market's own depth after every record, even though only the levels where accounts' orders rest can change what those orders see. Unwatched books should catch up much faster. The owned orders must keep the same queue positions, fills and fill times, and the picture shown afterwards must match a book that was watched second by second.

Right now `AdvanceTo` feeds each record through `Apply` and then `Settle`, which rebuilds the market's orders across all shown levels and finds the next moment any of them moves. That is true whether or not `events` is given. When there are no events, that work is wasted almost everywhere. At a level with no owned order, the market's orders are simply the day's depth again after each record. Only owned levels have a queue whose history matters. So when `events` is null, I want to follow only the owned levels through every record except the last. Then I settle the whole book at the moment it had reached, take the picture, and handle the last record the way a watched book does. Skipping the picture for every record but the last would save less and would risk the final picture drifting.

For this, `Apply` takes an optional list of owned levels, built by `OwnedLevels` from a new `OrderBook::OwnedPrices`. `SettleOwned` does the per-level work, and `Bring` moves one level to a depth: arrivals join the back, cancels leave from the back, so owned orders keep their place. The depth code needs its per-level formula split out as `LevelDepth`, and a `LevelOf` to map a price to its level, giving -1 off the ladder or past ten levels. The market's orders no longer need ids, so `nextOrderId_` goes. Owned ids can then be small without clashing. A test should drive one book second by second and another in jumps, on both a busy and a thin stock. It should compare fills, times, queue-ahead for each owned order (including two at one price and some deep in the book), and the shown levels.